Several test files each define their own copy of the helper that runs zandorik in-process and captures its exit status, output and errors. The copies have already drifted apart: one can feed text as standard input, another just passes the real stdin. There should be one shared way to run the command in tests, so every test gets the same behaviour, including in-memory input.

This test file defines its own CommandRun struct and a Zandorik function. The function opens memstreams for out and err and an fmemopen buffer for input, calls RunZandorik, then copies the captured text into strings. The command-line test file has a near-duplicate that takes no input and passes the process stdin. So a test there that reads standard input would depend on whatever the test runner supplies. I will move the fuller version, the one with an optional `input`, into a shared testing header in the zandorik namespace, mark it inline so several test files can include it, and delete both local copies. Both call sites keep working because `input` defaults to empty.

The empty-input case needs care. fmemopen is given size plus one so that an empty string still yields a valid stream. Reading one byte up front then leaves the stream at end-of-file, so the program sees no input rather than a stray NUL. The header must include cli/zandorik.h for RunZandorik. A test should check that a command reading standard input gets the given text and sees clean EOF when the input is empty.